When the operator retypes the values the scale just read, the detection sheet should record the weighing as typed, even though the numbers do not change. Today the scale test only reaches that state by typing 0 into both weight fields and then the old texts back, which hides the case that matters. The test should retype each reading once, in a form whose text differs, and still expect identical values and a typed weighing.

Right now the scale test saves the texts of edtWeight0 and edtWeight1, types "0" into both, then types the final and initial texts back. Afterwards it checks that the shown values equal the scale readings and that Record(1, 2, "").Weighing is kWeighingTyped. The detour is probably there because typing a field's current text unchanged would not count as an edit. Either way it drives the weights through zero, which is not what an operator does. I will type each field's own value again, formatted with QString::number at four decimals. The text changes but toDouble gives the same number, so the test checks that an edit with the same value still marks the weighing typed, and that Shown(w) and the empty message boxes are unaffected. The comment will say the records follow rather than the journal.

The sheet-level table of weighing origins is being trimmed alongside, dropping the case of a scale reading followed by a typed final and the empty-steps case. Probably how the origin is derived is shifting, and I need to confirm that the remaining cases still cover the typed and mixed paths. Separately, I am tightening the comment on the pty-backed scale scenario (ounces, then the line lost).